The declaration of encryptAndUpload in the media upload header runs past the project's line-length limit, and the same overflow appears in several other files. The headers and sources should be wrapped consistently with the formatter's style so lines stay readable and formatting checks pass.

Today the encryptAndUpload declaration puts plaintext, mime and the defaulted durationMs on one line, and that line is wider than the width the other wrapped lines keep to. The cause is cosmetic: the line is wider than the column limit now in force. The fix is to move durationMs onto its own continuation line, aligned under the first parameter. viewOnce stays on the line where it already is. The signature, the default values and the comment above it stay exactly the same, so callers and behaviour are untouched.

I keep this as a pure whitespace change. Renaming parameters or bundling them into a struct could also shorten the line, but that would be an API change. The same reflow is needed in the REST client, franking service and session manager files, and empty constructor bodies get collapsed to braces on one line. No test should change. A formatter check in CI, if the project has one, is what should pin this down.